When the HOME menu closes during a rhythm song, the A or B press that chose "back to the game" is still down and reaches the song's judge. The judge treats it as a press, hold or release and sends it to the HUD. That button should count for nothing until it is let go, and the player's next press should count normally.

Today CGame::postHBMFunction runs debounceControls(false) and tells gCursor to ignore held buttons. That keeps the press away from the latches and the cursor. The rhythm judge reads eControlOk and eControlCancel itself in its updateInput and compares them with its own previous sample, which is from before the menu. So the held button looks like a fresh press, or like a hold still going on, and its later release gets judged. The fix I want is to have the judge ignore it the same way the cursor does: postHBMFunction also calls a vIgnoreHeldButtons on gDebugRhythmGameUI. That call marks A and B as ignored only if they are down now. updateInput then reports an ignored button as up until it is actually released. Clearing the flags in init keeps a new song from inheriting them.

Edge case: the menu can close in the middle of a hold that began before it opened. In that case the credited hold has to end right there, with no release scored, so I clear that record's bHolding. A test should cover A and B, with the menu closing both before a hold and mid-hold. It should check that no release is scored, no input is logged, the HUD hears nothing, and the next real press is scored in full.